The sweep tests repeat the same setup in each test file: a scratch folder made the current directory, a data folder, sometimes a copy of the shipped pest table, and cout and cerr captured, each file with its own hand-written undo. Several tests also overlap, and the long leak-check sweep takes a noticeable share of the suite's time. I want one shared way to set this up, the overlapping tests folded together, and the long run made shorter, without losing coverage. The shipped pest table should also be checked against the field layout the code defines.

Right now SweepCommandTest builds its own scratch folder, creates data/, writes para.dbf, switches the current directory and swaps the stream buffers of cout and cerr. TearDown undoes all of that by hand. The SweepService, ShippedSweep and LongSweep fixtures each do nearly the same, with small differences: some copy the shipped para.dbf, and LongSweep sends cout to a line counter instead. This is four copies of state handling that is easy to get subtly wrong, especially the order in which buffers are put back.

I'll write one helper, TSweepFolder. It makes the folder and the current directory, holds the captured Out and Err streams, and gives the data path through Data(). By default it copies the shipped table. Here I pass false, because this fixture writes its own Rows. SweepCommandTest and SweepService then keep references FOut and FErr into the helper, and ShippedSweep keeps FErr, so the test bodies do not change. LongSweep is the delicate one. It redirects cout to its counter after the folder has captured it, so the counter member must be declared before the folder. That way the folder's destructor puts back the original cout buffer before the counter is destroyed. I'll say this in a comment, because member order is the only thing making it correct.

While touching the file I'll fold overlapping tests together. The two profile-listing tests become one. Because Lines() reads from FOut, I clear FOut before the --rate 48000 call. The stray {"extra"} argument moves into the list of bad arguments. The empty-field refusal moves into ExitStatusesSeparateRefusalsFromBadArguments. There FOut already holds the --help text, so instead of expecting empty output I record its size and check that the refused call adds nothing. I also check that FErr is exactly the conversion error and that none.wav does not exist. The --until-close and --between argument errors currently live in the service test with a test clock. They are plain parse errors that return 2, so they belong with the other bad arguments here, using --idx 1. The service test keeps its check that nothing played.

Giving Rows waveforms 0 through 4 means the fixture table covers every waveform, and the comment should say so. I'll drop the played-sweep test at rate 40001 and the shipped-table 48000 scan. The marking logic is already pinned by the fixture rows at 48000, 40001 and 96000. I still need to confirm that the once-only "cannot be carried" warning and the export-level message at 40001 are exercised somewhere else before losing them.

The shipped-table test gains a layout check. It compares the stored field defs from Table.TableFile()->FieldDefs() against PestFileFields() by count, and then by name, native type, size and precision for each field. I assert the count first so the indexed loop cannot run past either list. This catches the shipped file drifting from the one layout in the code, which the old range checks would not notice.

For LongSweep I halve the run to 10,000 ticks and sample every 500. That keeps the same number of readings while taking about half the time. The comment at the top and the test name must follow the new numbers. Its table append can now use the relative path data/para.dbf, since the helper has already copied the table and changed directory. The other fixtures lose their filesystem and iostream includes and their namespace alias where nothing else uses them.